The formula-handler test that reads its tokenizer cases from a data file opens the file through a UTF-8 narrow string. Where the system does not read narrow paths as UTF-8, a checkout under a directory with non-ASCII characters probably cannot open the file, and the test fails for a reason unrelated to formulas. It should open the file regardless of the path's characters.

Right now EncodedTextsDecodeAndEncodeAgain takes the result of test_support::DataPath, which is probably a Unicode string, converts it with rtl::UnicodeToUtf8, and hands the std::string to std::ifstream. A narrow filename is read in the platform's native narrow encoding, which on some systems (Windows in particular) is not UTF-8. So any non-ASCII part of the path turns into the wrong name, and ASSERT_TRUE(cases.is_open()) fails. Building a std::filesystem::path straight from the Unicode string lets the standard library convert it to whatever the platform expects, and std::ifstream has accepted a path since C++17. That is portable and avoids per-platform wide-open code behind #ifdefs.

I still need to check that DataPath's string type is one std::filesystem::path can be built from, and I need to include <filesystem>. Whether the rtl conversion header is still used elsewhere in this file needs a look before anything is dropped. The existing is_open assertion already pins the behaviour. A run from a directory with non-ASCII characters in its name would exercise it.